The sensor calculation tests and the batch evaluation tests each carry their own copy of the code that runs the zelk_eval binary through a shell pipe and collects its output and exit status. The calculation tests also read the expected-output files by hand. Both suites should share one way of running a command and reading a file, so the two copies cannot drift apart.

Today `EvaluatePath` in the calculation tests builds the quoted command, opens it with `popen`, reads it in 4096-byte chunks with `fread`, and takes the exit code from `pclose` through `WIFEXITED`/`WEXITSTATUS`, using -1 when the process did not exit normally. The batch tests have `RunEval`, which is almost line for line the same. `Expected` opens the data file in binary mode and copies it through a `stringstream`. The two runners differ in one way: if `popen` fails, `EvaluatePath` quietly returns an empty `EvalRun`, while `RunEval` throws.

I will move the runner into the shared test helper header next to `ImportTarget` and `DataLine`, and keep the throwing behaviour. An uncaught exception fails the test with a clear cause, and an empty line list would only show up later as a confusing mismatch. `<sys/wait.h>` and `<cstdio>` then move into that header, and both test files drop their own includes for them. For the expected files I will call the shared `ReadFileBytes`, which probably exists already; I still need to check that it reads in binary mode, so CR bytes survive into `SplitLines` as before. No new test is needed. The existing calculation and batch tests should pass unchanged, with the same exit codes and output.